The local service emulator always acknowledges incoming data at once, so it never shows what a client that writes its request in pieces loses against a real server that delays its acknowledgements by up to 40 ms. We need a way to start the emulator with delayed acknowledgements, off by default, so that this cost can be measured and the client's fix checked against it.

Today ConnectionGuard::onReadyRead sets TCP_QUICKACK to 1 on the socket at every read. The comment says why: a client that writes in pieces without TCP_NODELAY would otherwise wait for the delayed acknowledgement each call. The result is that the emulator is kinder than a server on a network, and the slowdown cannot be reproduced locally. The wanted switch is a delayedAcks field in ConnectionLimits, filled from Options and from a --delayed-acks command-line option. The guard's constructor already receives the limits, so the smallest change is to work out the option value there once. I store it in a new member, m_quickAck: 0 when delayedAcks is set and 1 otherwise. The read handler then passes that member to setsockopt instead of a constant.

I keep the call on every read in the delayed mode as well, and don't skip it. The kernel resets the quick-ack state by itself, so it has to be asserted again each time in either direction. Setting 0 explicitly also keeps whatever state the kernel is in from making the delayed mode quick by accident. The comment should say this, and it should stop naming Qt's network access as the offending client, because the client side is changing to write its HTTP POST itself. A test should show that the client's request arrives whole and that every framing of the answer is read. The delayed mode itself is mostly a manual measuring tool.